When a JRXML report is opened and saved again, every elementGroup in a band or frame disappears. Its elements are lifted into the parent, and the group's own attributes and any unknown children are lost. An elementGroup that holds no elements is dropped entirely. Designers use groups to keep elements together, so a plain open-and-save should not quietly flatten them. Groups should survive a round trip as written, including their nesting and whatever the group element carried. Moving or copying an element may take it out of its groups.

Right now parseBandElements handles an elementGroup by recursing into it with a null `unread` and appending its elements straight into the container's list. On write, the band or container loops over its elements and calls appendElement for each one, so no group element ever reappears. The reader throws the group away at parse time, and the writer has nothing to rebuild it from.

I plan to record on each element the groups it stood in, outermost first, as a list of ElementGroupLevel. Each level holds a per-parent ordinal and the group's KeptXml. Elements that sit next to each other with equal group lists are then written inside one group element. A separate group node in the model would be the other option, but element lists are flat everywhere and copies and moves already handle elements one at a time. So the groups ride along with the elements, and an element that is placed elsewhere simply drops its groups. The ordinal keeps two adjacent sibling groups apart even when their kept content is identical. A group that holds no elements goes to the container's `unread` like any other unknown child. The header comment for parseBandElements needs to say both of these things.

For writing, a small ElementGroupWriter tracks which groups are open. It closes the groups that the next element is not in and opens the new ones. A templated appendElements replaces the per-band loops, and closeAll runs at the end. I need to check that every band and frame call site switches over to it. Tests should pin down three things: nested groups and adjacent sibling groups round-trip, a group's attributes and unknown children are kept, and an empty group survives unchanged.